Today the data layer treats any statement that hits a duplicate key as done, and callers can't tell why. An insert whose key already exists "succeeds" even when nothing was written. Callers can't see how many rows an update or delete touched either. The wanted outcome: a caller can learn whether an execution passed only because its error was tolerated, and how many rows a plain statement affected. With that, a duplicate-key insert that stored nothing is no longer reported as a fresh add.

Right now `ExecuteStatement` returns 1 on success and otherwise whatever `HandleStatementError` says. A tolerated duplicate key also comes back as 1, so the caller can't tell "done" from "tolerated". `Query::Execute` has the same problem because it folds both into true. The record layer needs the difference. After a tolerated insert it has to check whether the stored row really matches what was added. Update and delete callers need the affected row count to know whether anything matched. I'll add an optional `int64_t* rowCount` to `ExecuteStatement`, defaulting to nullptr so existing callers keep compiling. I'll also add a `tolerated_` member, with an accessor, to `Query`. That is less disruptive than changing the return type, which every caller relies on.

Edge cases. `rowCount` must start at -1 so an early failure reports "unknown". After a successful ExecDirect it takes the driver's row count, and stays -1 if that call fails. On the error path it should read 0 before the error is handled, since a tolerated error wrote nothing. `tolerated_` must be reset at the start of each `Execute`, so a reused query doesn't report a stale value, including when it returns early with no statement. A test should check that `tolerated()` matches the outcome. For a duplicate key that should be true for inserts (even lowercase with leading blanks) and false for updates and deletes, with the connection not re-established.